Figures whose symbol is split into compartments by internal divider lines cannot be reshaped in the select tool. A user should be able to hover over a divider, get a split cursor and a hint, and drag it to move that one divider for that figure only. The drag must be cancellable with Escape and undoable as a single step, and it must leave other figures that share the symbol unchanged.

Today the select tool's press handler tries a ctrl-click first, then figure handles, then group handles, and only then starts a move drag. Hovering checks the figure and group handles, then the object under the point. Nothing looks at a symbol's internal dividers, so a compartment boundary can only change by editing the shared symbol, and that would hit every figure using it. I am declaring a divider gesture in the view class: a hit test for hover, a button-down that claims the press ahead of the figure handles, move tracking, end, and cancel. For state I add the divider index, the figure, the symbol index saved at the press, the last drag point, and a dragging flag.

On the first move the figure should switch to a private copy of its symbol, and Escape should delete that copy and restore the saved index. The whole drag should record one reshape undo step. The new flag also has to be checked in IsGestureInProgress, CancelGesture, mouse-move (ahead of panning) and button-up. A test should pin down the split cursor and status text on hover, that cancel leaves the symbol count and the document text unchanged, that a drag moves only the chosen divider, and that undo restores the original symbol index.